The control classes' interfaces carry a few members that nothing appears to call: TextBox's MultiLine getter, ListControl's SetList, and Line's SetY2. They make the controls look more capable than they are used, so they should go.

The header declares TextBox::MultiLine() inline, returning multiLine_. ListControl::SetList(int, const QString&) and Line::SetY2(int) are only declared here, so their bodies probably sit in the matching source file. The setters stay: SetMultiLine on TextBox, SetItems and SetListIndex on ListControl, and SetPoints on Line. Callers can still change a Line's end point through SetPoints and replace a list through SetItems. The other files that change alongside are about interrupted runs and folders that ignore case, not these controls, so the removals look like housekeeping.

Before I delete the three declarations, I need a project-wide search for callers of each. I also have to remove the out-of-line definitions of SetList and SetY2, or they will fail to compile without a declaration. multiLine_ stays, because SetMultiLine still writes it and drawing probably reads it. No new test is needed. A clean build and the existing suite passing is the check that nothing relied on these members.